On the practice results, when the run includes the numbers task, the summary of the practice run lands in the memory frame at a vertical position that the frame cannot hold, because the frame is already full. The text should sit somewhere free and stay readable on that screen, and it matters because the README pictures show it.

Today Show_Practice places practiceLbl_ at x 376 and picks the top from the tasks: 382 with numbers, 336 with the pattern, 296 otherwise. The font is Tahoma 8.25 bold, non-italic, and the label is 272 wide. With the numbers the memory frame is full, so 382 puts the label over its content or under it and out of room. With the pattern there is still space under the counts, so those two cases can stay as they are. Just nudging the numbers case to another y inside the frame would not help, because nothing there is free. Instead, when tasks.numbers is set, I move the line under the graph's selectors at (72, 190), narrow it to 148, and drop the font to 7.5 so the wrapped text fits. The other cases keep x 376, width 272 and the 8.25 font.

Numbers takes priority even if the pattern is also on, as it already does in the old ternary. Word wrap and adjustSize stay. The picture tool gains a level 6 results shot in Air, with the keypad answered, which probably includes the numbers and so checks the new spot. A test should pin the label's position and width in both branches, and confirm that it does not overlap the graph selectors.